The server cannot say whether anyone outside the local network actually reaches it. When a home user sets it up, the dashboard shows traffic and client counts but gives no hint whether packets from the internet arrive at all. A router or firewall that silently drops them looks the same as no clients trying. I want the server to count datagrams and completed handshakes that come from outside the local network, and to expose those counts the same way its other stats are exposed, so the app can report reachability.

Today New builds a liveStats, a stats keeper and a hookSet made of password auth, event and traffic loggers, and Server only offers Stats(). Nothing observes where incoming datagrams come from. The hy2 hooks interface probably can report each received datagram and each completed handshake with the peer endpoint, and hookSet needs to forward those. So the plan is a reachCounter owned by the Server as a shared_ptr. hookSet also gets the same pointer as a fourth constructor argument and calls Datagram and Handshake on it. Server gains Reach(), which returns the counter's snapshot, next to Stats().

Telling outside peers from local ones is the heart of it. Whole-program tests run clients on loopback, which would always count as local. So Config takes ReachAliases, "peer=address" strings that make a peer be judged as another address. I parse them in New next to the protected-address parsing and fail early with an "hysrv: " prefix, before any socket or stats file is touched. A malformed alias then stops startup instead of quietly counting nothing. The parsed aliases move into the counter.

Keeping the counter apart from liveStats is deliberate. These counts need not be persisted by the keeper, and the desktop side keeps them in a separate Reach JSON beside Stats, with a zero value for when no server runs. The desktop production factory fills ReachAliases from the endpoints file. Tests should pin down that a loopback peer aliased to an outside address raises both counters, that a plain loopback or private peer does not, and that a bad alias string makes New fail.